On-the-fly horizon mapping is unreliable at the default settings. Two readings of the same level can be taken as a silent receiver, which stops the map with a false error. Readings can also come from a capture block that was filled before the rotator reached the grid azimuth, or before it finished the elevation step, so a point gets the level of the previous point or the previous row. I want the map at step 1 / accuracy 1, and at step 2 / accuracy 2, to finish without a message. Every stored reading should come from its own row and from its grid azimuth's window.

Two things go wrong in an on-the-fly map. First, the window's store path probably treats a reading equal to the last one as a stopped receiver. With steady noise that happens naturally, and it also happens whenever the reader hands over a reading made from the same capture buffer twice. Second, the reader takes its reading as soon as the rotator report enters a grid azimuth's window. At that moment the capture buffer may still hold a block that began before the rotator arrived, or even one from the old elevation just after the worker turned the row. The stored level then belongs to a neighbouring point, and the horizon file is quietly wrong.

I am not going to detect staleness by comparing values. That is exactly what produces the false stop, since two honest readings can be equal. The reader should instead wait for the capture block count to advance past the moment the grid azimuth is reached, and build the reading from a block completed after that. When no block arrives, it should report that no samples came, rather than return an old level. That makes the reading optional and gives the view a no-samples callback. The reader's own tests need a clock that keeps bumping `CaptureBlockCount`. The row end also needs handling: the worker can lower capture and turn the row between the reader's checks, and no reading of the old elevation may then open the next row.

At the window level, the first test is direct. It plans a 0–10 by 0–10 map at step 1 and stores the same `FlashReading` twice, with level 20.5 and last block 20.5. It then requires that no message appears, that `ReadingsTaken` and `Map.taken()` are both 2, and that the sample edit reads "2". Two readings inside one capture window are two blocks, not a fault.

The end-to-end test needs to know where each reading was really taken. I give the synthetic receiver a sample source that encodes the rotator's read-back position into the constant I/Q pair. I is 134 plus the azimuth rounded to the whole degree, clamped to −2..12. Q is 180 plus three times twice the elevation, rounded up to the half degree and clamped to −2..22. Rounding up matters: a row already reached reads exactly, while an elevation still rising reads above the level it has passed. That is how a premature reading on the new row shows up. The decoder recomputes each level as the noise rule does: 10 log10(power + 0.001) per pair in single precision, summed over 32,768 pairs, divided by 32,766, with three equal blocks averaged. It then picks the nearest entry and rejects anything more than 0.0005 dB away. The comment says the levels lie at least 0.0028 dB apart, so a match is unambiguous.

The scenario uses the simulated PstRotator at 10 deg/s reporting every 20 ms, with the worker's time scaled by 5, a 2.4 MHz sample rate, no damping and the first scan mode. It waits up to 120 s for the end. The map must hold (10/step+1)² samples, all of them taken, with no message and the phase text "Finished mapping PRESS STOP". For every reading, the decoded elevation must be within the accuracy window of the row's elevation. The decoded azimuth, measured along the row's direction (serpentine, so backward rows flip the sign), must lie between −window and step+window of its grid azimuth. That allows a late block but not a reading at the next point.

I run this at step 1 with accuracy index 3 and window 1, and at step 2 with index 4 and window 2. These probably correspond to accuracies of 1° and 2°, which is worth confirming against the combo's items. The test also needs `<optional>`. The worker's elevation-step logging (reached, retry, final target) is covered separately in the row-motion tests.